The server's single post-hook setter only lets tests replace the event post, so each further test seam would need its own setter. Tests want one seam record to fill and reset, where an empty member or no record restores the real behaviour.

Today the server has one setter for its test hook. It takes a function pointer and stores it in pbInterfPost, and null falls back to EventGroup_PostEvent. The PBInterfServer fixture sets recordPost in SetUp so that it receives the request and failure events in place of the motor's event group. TearDown passes null to restore the real post. That works for one seam, but the server is gaining more behaviour, such as spinning before it sleeps on the reply. Adding a setter per seam would grow the header and leave teardown easy to get wrong.

I am replacing the setter with a small struct whose members default to null, plus one setter that takes a pointer to it. Null for the pointer, or for a member, means the real dependency. New seams then arrive as members, and callers that leave them alone need no change. The setter copies post out at once, so the fixture can build the record as a local in SetUp. TearDown passes nullptr. Other callers of the old setter probably exist only in tests, but they still need a look. The fixture should still show that requests and failures reach recordPost, and that teardown restores the event group.